The window classes still carry event-handler-style names from the form designer era: the load hook is called form_load, and in the score card there are names like Text160, Command54_Click and HOLE_Change. These names hide what each thing does and are hard to read and search. Rename them to plain descriptive names across the windows, with no change in behaviour, and keep the code formatter-clean.

Right now PlayerWindow overrides form_load, which clears the name and address boxes, sets membership and handicap to "0", and then chains to RegisterWindow::form_load. The base hook is virtual, because AboutWindow and ScoreAdd override it too. So I can't rename it in one window only. The declaration in the common Window base, every override and every call site have to become load() together, or the override keyword will fail the build. I have to look for other callers of form_load myself, for example whatever shows a window and then loads it. The in-file change here is small: the override and its call to the base class. The object names passed to box() and button(), such as "Text160" and "Command56", stay as they are, because something may look widgets up by those names.

While I'm in these files I also reflow the long lines the formatter now wants joined differently: the focusOrder list and the recordIndex setText call. Nothing is meant to change behaviour. A test only needs to confirm that opening the player window still resets the fields to empty or "0" and that the registry state still loads.